Picking a town from the suggestion list has three annoyances. If the user highlights a town with the arrow keys and presses Tab to move on, the highlight is ignored and only the typed text stays. The list is only as wide as the field, so long names, and towns marked "- non più esistente", get cut off. And for a city with one postcode per district, choosing it writes one fixed postcode, which is usually the wrong one. Tab should take the highlighted town just as Enter does. The whole line should be readable. The postcode should be easy to type over.

Right now the completer only commits a town through QCompleter::activated, which Enter and a mouse click trigger. The completer's own filter on the popup treats Tab as a plain key: it closes the list and passes Tab on to the line edit, so the highlighted town is dropped. In aggiorna the popup is shown with a bare complete(), so its width follows the edit. In scegli, m_cap is given the postcode stored for the row, whatever it is.

For Tab, I install an event filter of my own on m_completer->popup(), after the completer has installed its filter. The filter installed last runs first, so mine sees the key before the completer hides the list. On Tab or Backtab, if the popup is visible and its current index is valid and selected, I call scegli on that index. Then I return the base eventFilter result, so the completer still closes the popup and focus still moves as Tab normally moves it. The selected-index check matters: a current index that the user never highlighted should not replace the text they typed. I handle Backtab too, so leaving the field backwards behaves the same way.

For width, I measure each item's text with the popup's font metrics and add a margin of 40 for the frame and scrollbar. I never go below m_comune->width(), and I pass the result to complete() as a QRect at the edit's origin with its height. When the list is empty or the edit has lost focus, I hide the popup and return early. That keeps the old hide path and skips the measuring.

For the postcode, scegli asks a helper, CapDaMostrare, to work from the row's postcode and the current contents of m_cap. It probably keeps a typed postcode that belongs to the city, and leaves the field empty when a multi-district city's typed postcode is not one of its own. Then scegli selects the whole field, so typing replaces it. The residence exit handler has to agree with this, and the test for "reggio nell emilia" now expects an empty postcode. Tests should pin down that Tab picks a highlighted homonym along with its province, that an unhighlighted Tab leaves the text alone, and how the postcode comes out for both single-postcode and multi-postcode cities.